When a post reaches a list with a From header that cannot actually be parsed, the list has no proper author to work from. Examples are a missing closing angle bracket, an unbalanced quote, a bare name with no domain, or several addresses with no Sender. Such a post should be refused the same way as a post with no From at all. This should hold even on a list that accepts anyone and even when the sender is a member. The refused post should be kept with the saved rejects. The list log should say which header could not be read and why. A member with a broken From should not receive the notice that the address may not post. Several authors plus a Sender should still be distributed, credited to the Sender.

The distribution tests already cover a post without From, which is rejected whoever sends it. There is no coverage of a From that is present but malformed. Header reading is moving to a real address parser. The command-header tests now expect a requester problem such as "the From header cannot be read (no closing angle bracket)". The processor tests expect no reply when the requester cannot be read. Distribution needs the same rule: an unreadable From names no author, so the post has no one to attribute it to or check against membership.

I want the refusal to come from the parse failure itself, not from the membership check. So the test sets nonMemberPolicy to kAcceptAnyone. If the broken From slipped past the check, the post would then be distributed. The test loops over four malformed forms: missing closing angle bracket, unbalanced quote, several addresses and no Sender, and no domain. For each one it expects nothing sent and a log line of the form "tech      The From header cannot be read (reason); the message is refused". That pins down both the wording and the parser's reason text. With saveRejects on and a reject directory set, the directory should hold exactly one file per case.

A second edge case is a member with a broken From on a kDropWithNotice list. If the code fell back to the non-member path, the member would get a misleading notice. The test expects nothing sent at all. It reuses kSecondCopyId so that duplicate detection does not swallow the message, then restores the policy.

The positive edge is a From with two addresses plus a Sender, with Return-Path set to the Sender. That post must go out, and its rewritten From must read "Walt <walt@example.org>", which keeps multi-author posts working. ExpectClean closes the test. The distribution code probably needs to consult the requester problem when it resolves the author, and to log the refusal before saving the reject.